Starting a version switch from the patch button doesn't look at the state of the patch file store first. If the store holds the same file twice in different letter case, a client of the other version, or a damaged record, the switch should not start. The player should be told why and where to look.

Today lblPatchMe_Click handles the set-aside request: if the player declines, it returns. Otherwise it goes straight to SetStatus(kPatching) and StartTransaction. Nothing checks whether the store is in a shape the switch can work with, so a duplicate file differing only in case, a client of the wrong version, or a damaged record is met in the middle of the transaction. By then files may already have been moved. I want those checks to run before anything is touched. I'll build a StoreView over s_.files and call InspectStore with the tool folder. The check goes after the set-aside decision, so declining still changes nothing, and before the status is set.

If any problems come back, I report the first one through ShowSwitchResult with SwitchOutcome::NotStarted. I add to that message a pointer to Patch Files in the window's system menu so the player can inspect the store. Showing only the front problem keeps the message short. The full list is in that window.

InspectStore and StoreView need to exist in console/store_view.h; that still needs a look. Tests should pin down these cases. A case-only duplicate must block the switch with NotStarted and leave the store untouched. A clean store must proceed to patching. Declining to set aside must still return before the inspection.